When a subdirectory is listed by its path, its identity is taken from one open of that path and its entries from a separate search of the same path. If the path is renamed, replaced or turned into a link in between, the recorded identity and the recorded entries can belong to two different directories, and the walk cannot tell. A directory's listing should always come from the very directory whose identity it records. The entries, their order, and which ones are left out (links, junctions, files that would download on read) should stay as they are now. It should also cost no more than today.

Today `list_subdirectory` opens the path with `open_attributes`, records the directory's identity with `identity_of`, and closes the handle. Only then does it call `list_pattern` on `path + u"*"`, which runs `FindFirstFileExW`/`FindNextFileW` over whatever that path names at that moment. Nothing ties the two steps together. Between the close and the search, the path can come to name another directory, and the listing would then be filed under the first one's identity. A later check that compares identities to decide whether a directory was already seen, or is still the same one, would then be working from a mismatched pair.

The fix I want is to take both from one handle. I open the directory once with `CreateFileW`, asking for `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE` with full sharing, so other processes are not blocked. I add `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all, and `FILE_FLAG_OPEN_REPARSE_POINT` so that a path which has become a link or junction opens the link itself and is not silently followed. `identity_of` reads that handle. I then enumerate the same handle with `GetFileInformationByHandleEx`: first with `FileIdBothDirectoryRestartInfo`, then with `FileIdBothDirectoryInfo` until it fails. Success means `GetLastError()` is `ERROR_NO_MORE_FILES`, and any other error fails the listing as before.

I could instead keep `open_attributes` and hold its handle open across the `FindFirstFileExW` search. That would not help, because the search still resolves the path again by name. Opening through `open_attributes` also may not grant list access, which is probably why a dedicated open is needed here. The new path also does one open where there were two, which fits the wish not to make the walk slower.

`is_listed` must now judge raw attribute bits, since the new records are `FILE_ID_BOTH_DIR_INFO` and not `WIN32_FIND_DATAW`. I change it to take a `DWORD`, and `list_pattern` passes `found.dwFileAttributes`, so its behaviour is unchanged. The names in these records are not null-terminated: `FileNameLength` is in bytes, so I append that many bytes divided by two UTF-16 units. I take the size from `EndOfFile`, which means the same as the high and low size words from the find data. The records are walked by `NextEntryOffset` until it is zero. The buffer is 64 KiB, thread-local and aligned to 8, so a deep walk does not put it on the stack or share it between threads. A directory bigger than one buffer just takes more calls.

The comment promises the same entries in the same order as a search of "*". `FindFirstFileExW` also returns "." and "..", and these records include them too. Whatever drops them downstream, probably in `entries.add` or later, still needs a look to confirm it treats both sources alike. I also need to check the other callers of `list_pattern`, probably the path taken when entering a directory, and confirm they still want name-based listing. The stale blank line before `list_subdirectory` goes as well.

Tests should pin several things down. A directory's entries, sizes and order must match what the pattern search gives. A directory with more entries than fit in one 64 KiB buffer must be listed completely. An empty directory must list successfully. Links, junctions and offline or recall-on-access files must stay excluded. Finally, a directory replaced by another directory or by a junction at its path must never yield entries that disagree with the recorded identity.